When another user holds a lock, saving the company name just waits silently for the connection's busy timeout, or fails. The user should be told on the status line that the name is waiting for another user's lock, and the save should still go through once the lock is released.

This class already has withoutWaiting, which runs an attempt with the lock wait turned off and then puts the wait back to m_db.busyTimeout(). It also has the usual path that waits as long as the connection does. I need a helper that combines the two. It tries once without waiting. If the caller-supplied metLock predicate says the result hit another user's lock, it calls the waiting callback and runs the attempt again with the normal wait. The predicate comes from the caller because each caller marks a lock its own way. CompanyTable, for example, is gaining a MetLock outcome. I could instead call the callback at the start of every wait, but then the status line would flash on every save. Doing a quick try first means the message appears only when there really is contention.

The callback may be empty, so I check it before calling. The second attempt can still come back with MetLock if the lock lasts longer than the timeout, and callers must treat that as a failure. MainWindow already does this. A test should check three things. A free table gives one attempt and no callback. A locked table gives exactly one callback and a second attempt. Once the first attempt is done, the lock wait is back at busyTimeout.